The unit tests have grown checks that overlap with coverage held elsewhere, such as the replayed fuzz seeds of damaged files. We want a leaner suite where each behaviour is pinned in one place. Duplicated tests slow runs and must be kept in step twice.

In the tool file tests, OutlineElementCountFollowsTheLastIndex maps a stored last index to an element count. It expects 0 to give 0, 1 to give 2, 8 to give 9 and 24 to give 25. It expects indexes the 25 slots cannot hold (25, -1, 1000, INT32_MIN) to give an empty outline. It also checks that a fresh TMatrice has version 1 and versionIndex 1. This runs alongside tests elsewhere that drop overlapping checks: the damaged-part non-number test, the sample library outline tests, the locale test and the damaged material table test. The damaged-part header now points to the fuzz targets' seeds, replayed with the tests, as the place that covers damaged files.

I am dropping this test, but first I need to confirm the same bounds are still pinned somewhere. That coverage should reject every out-of-range index and map the top valid index 24 to 25 elements. It should also keep the default version of a new die holder checked. That coverage probably lives in the fuzz targets or in other tests, but it still needs a look. The neighbouring tests, FieldsSitAtTheirOffsets and the ToolList listing test, stay as they are.